The command's host can only load VST 2.x plug-ins today, and every verb is tied to that one format. We want the command to drive other formats too, CLAP first, with the format chosen from the plug-in's file name. The preset and bank features (.fxp, .fxb, old .pch banks, program selection by number or name, saving presets and banks) are VST 2.x things and should keep working exactly as now for VST plug-ins. When one of those options is used with a plug-in of another format, the user should get a clear error rather than a crash.

Every preset helper in this file takes a TPluginHost: LoadFxFile, ProgramName, SelectProgram, ImportOldBankFile, ContainerBytes, SavePresetFile and SaveBankFile. They all reach into VST 2.x specifics. They call Host.Effect() for uniqueID and numPrograms, and they call Host.Dispatch with opcodes such as effSetProgram, effGetProgramNameIndexed and effGetChunk. That works while TPluginHost is the concrete dlopen-based VST host. It stops working once TPluginHost becomes a format-neutral abstract interface with virtual Open, StartSession, Process, parameters by position, latency and tempo, and one implementation per format. An interface like that has no Effect() or Dispatch(), so these functions can't take it any more.

The code points to two options. I could add a chunk or program API to the neutral interface, or I could narrow these helpers to the concrete VST class, TVstHost. The .fxp/.fxb containers, FourCC plug-in IDs and effGetChunk index 0 versus 1 only mean something for VST 2.x. Making them generic would be fiction. So every signature here, and the matching declarations in the header, switches to TVstHost&, and the header includes VstHost.h instead of PluginHost.h. The function bodies stay as they are, because TVstHost still offers Effect() and Dispatch().

The callers have to change with this. In LoadBankAndProgram, the option handling first returns early when none of --fxb, --pch or --program is given. Only then does it narrow the plug-in through RequireVst, so a CLAP plug-in with no preset options still runs. --fxp and --save-fxp narrow the same way at their own call sites. The bank-listing and bank-export verbs build a TVstHost directly, since they only exist for VST. ApplyZoomOption also moves to TVstHost. One edge case: RequireVst's message has to name the offending option, so the user sees which flag doesn't fit the plug-in's format. I still need to check how RequireVst words its THostError.

Tests should show that VST preset loading, program selection by number and by name, and saving presets and banks all behave as before, including the "exists; add --force to replace it" refusal. They should also show that a non-VST plug-in given --fxp, --fxb, --pch, --program or --save-fxp fails with a THostError naming the option. Finally, a render with none of those options on a non-VST plug-in must not hit that error.